For large |1/(2 eta^2)|, the adaptive path quadrature behind kambe_path either runs too long or has no defined behaviour. Where the exponent's real part is moderate but its modulus is large, the path should still give the same bits as the plain quadrature while cutting its panels in parallel subtrees. Where the subtrees would go past a panel limit, the path should refuse and return NaN, so kambe_or_path keeps the series' value. Near-diagonal cases with huge exponents matter for both correctness and run time.

Today the tests check that the shortcuts in kambe_or_path keep the bits of the plain quadrature over a table of cases. Up to now that table covers moderate exponents, plus cases like n = -6 where Re 1/(2 eta^2) = 4127 makes the value overflow, so the series' NaN stays. Nothing in the table reaches a large |1/(2 eta^2)| with a finite value. There the adaptive subdivision needs about a hundred thousand panels. That means over a million nodes, and it has to be split into subtrees so it can run in parallel without changing the summation order or the bits.

I am adding two cases. The first has n = -5, Re 1/(2 eta^2) = 52 and modulus 70300. About 100790 panels get cut in parallel subtrees, and the result must match the expected bits exactly. The second has n = 2 and |1/(2 eta^2)| = 185000 near the diagonal. There the subtrees pass the panel limit, and kambe_or_path should fall back to the series' value. The limit has to stay a hard cap, so the rule is to refuse instead of slowly computing a huge tree. A refusal shows up as NaN from kambe_path, and the combining function already treats NaN as "use the series".

The new entries sit before the n = -6 entry, so the past-the-limit case is probably at index 6. I assert its n equals 2 so a reordered table fails loudly rather than silently testing the wrong case. Beyond the bit-exact comparison through kambe_or_path, the test also calls kambe_path directly on that case. It expects the real part of .value to be NaN, which pins down that the refusal comes from the path and not by chance from the series.